Two problems with the platform font object. First, its request type and accessors use names (`FontSpec`, `Spec()`, `DefaultGuiSpec()`) that do not match the GDI concept they model. Code ported from Windows thinks in terms of a LOGFONT, so the type should be `LogFont`, with `GetLogFont()` and `DefaultGuiLogFont()`. Second, font copies share one underlying object and may be used from several threads. The lazily cached text metrics are filled in without synchronisation, so two threads asking for metrics on the same font at once race. Metrics must be computed once and be safe to read concurrently.

Today `Font::Impl` holds the requested `FontSpec`, the Pango description, and a `mutable std::optional<TextMetrics>`. `Font::Metrics()` checks whether the optional is set. If it is not, it loads the font through the shared Pango context, reads the cairo scaled-font extents and the Pango approximate char width, applies the fallbacks, and assigns the optional. Copies of `Font` share the `Impl` through a `shared_ptr`, so one `Impl` can be reached from several threads. Two first calls at once would both write the optional while the other reads it. That is a plain data race on a non-atomic object, and a returned reference could point into a half-written value.

I see three fixes. I could compute the metrics eagerly in `Create`, which already loads a `PangoFont` to check the font exists. But the header promises "measured on first use and kept", and fonts that are never measured would pay for it. I could guard the cache with a mutex on every call. That means a lock on every `Metrics()` read, and this is called from layout code often. `std::call_once` with a `std::once_flag` in `Impl`, plus a plain `TextMetrics` member, gives exactly one computation. Later calls see the finished value through the once-flag's synchronisation, and the fast path does no locking. `Impl` becomes non-copyable because of the flag, but it only lives behind `make_shared`, so that costs nothing. The include changes from `<optional>` to `<mutex>`.

To keep the lambda short, I am pulling the measurement body out into a free function in the anonymous namespace. It takes the description and the requested font record and returns a `TextMetrics`. The arithmetic stays as it is: ascent and descent rounded up, height as their sum, internal leading clamped at zero against the pixel size, external leading from the rounded extents height, and the em-size fallback when height comes out non-positive. Average width stays at least 1 and max width stays at least the average. The null-font case still returns the static empty metrics before touching `call_once`. The helper probably does not throw, so the once-flag will not be left in an exceptional retry state. I should still check whether `cairo::SharedPangoContext()` is itself fine to use from several threads, because the measurement goes through it. `DefaultGui()` is `thread_local`, but fonts from `Create` are not.

The rename is mechanical but wide. The struct becomes `LogFont`, with a comment tying it to the GDI record, and its defaulted `operator==` is renamed with it. `Create` takes a `LogFont`. `Spec()` becomes `GetLogFont()` and `DefaultGuiSpec()` becomes `DefaultGuiLogFont()`. Inside this file, `CreateLayout` reads underline and strikeout through the new accessor, and `Create` fills the default face and size the same way. Outside it, `FontVariant`, `FontFromFace`, `CreateUiFont`, the window manager's shared default-font setup, and the font tests all need the new names. Any other caller of the old names will fail to compile, which makes them easy to find.

Behaviour apart from thread-safety does not change: the same defaults, the same Pango description fields, and the same metrics values. `Create` still turns an empty face into the default face and a size of zero or less into the default pixel size.

The existing tests should keep passing under the new names: the pixel-size checks and the `height == ascent + descent` consistency check. I would add a test that copies one freshly created font into several threads and calls `Metrics()` at the same time, then checks that every thread sees identical values. Run under ThreadSanitizer, that test should report no race.